In the bill list window, the Print button is disabled and its tooltip says the feature is still under construction ("功能建设中"), so users cannot print a bill from the list. Printing now exists elsewhere. The list should print the bill on the selected row, and warn when there is nothing to print.

Right now the TfrmBillList constructor disables btnPrint and sets a placeholder tooltip, and a comment says printing arrives with the report window. PrintRecord only warns when the grid is empty. When there are rows it silently does nothing. The stock and trade bill windows are getting their print buttons wired to the shared bill printing entry in ui/printing/printbill.h. The list should go through that same entry point rather than build its own printing path. Then all three places print a bill the same way, keyed by kind and bill code.

So I drop the disable and tooltip lines and include the printing header. In PrintRecord I widen the guard to cover no selected row (currentRow() < 0) as well as an empty grid. I also return after the warning, because the old code fell through. Then I call PrintBill with this as the parent, m_kind, and the BillCode value of the current row. A test should check that an empty grid, or a grid with no row selected, gives the warning and no print. It should also check that a selected row prints that row's BillCode.